Start-up is slow at a large gym whenever the daily automatic backup is due. The copy is made and then checked in full before the program goes on, and that check reads the whole file, which takes seconds. The owner should not wait on it. Start-up should continue as soon as the copy is written. The check should still happen, the copy should still be kept or removed according to its result, and any warning should still reach the owner. Quitting must not give up the data folder while a check is still running.

Right now `Application::open` calls `run_auto_backup` with the database and the data folder, inside a try block that prints a failure to stderr. It then marks the Backup stage. All of the backup work, including the full read of the copy, happens on the opening thread before start-up can move on. The write itself probably has to stay where it is, because it copies the database as it stands at open. The integrity check is different: it only reads the finished copy and then keeps or removes it, so it can happen later.

My plan is to split the backup into two steps. `make_auto_backup` runs during open and returns a `PendingAutoBackup`. `check_auto_backup` finishes the job. I'll run the second step on a `std::thread` owned by Application. If the check produces a warning, it goes into `state_.backup_warning` together with the pending backup's replacement count. Any exception is printed the same way as it is today. I'm choosing a dedicated thread over the runtime or the DB workers for three reasons: the check is a one-off, it reads the whole file, and shutdown needs a single precise join point before the data folder lock is released. Because of that, `shutdown` joins the thread first, before stopping the gateway, the runtime and the database threads. `finish_backup_check` exposes the same join for callers and benchmarks, and it returns immediately when no thread was started. That happens when the database has a problem, when making the copy throws, or when `make_auto_backup` returns nothing.

`open` also gains a `now` parameter that defaults to the system clock, so tests can control when a copy is due. The header needs `<thread>` and the auto_backup include. Tests should pin down a few things: a due copy is kept, or removed with a warning set, only after `finish_backup_check`; `shutdown` waits for the check; and calling either function twice is harmless. The startup benchmark should measure both open alone and open plus the check.